Drawing the current track does more work than it needs to. Each stamp of the pen tip checks every row and column against the image edges, and every segment goes through floating-point clipping, even though track points nearly always lie well inside the window. Only a segment that runs in from far outside, such as one leaving the window, needs that care. I want the common in-window case to draw without this overhead. The pixels must stay exactly as they are, including for a segment whose end lies hundreds of thousands of pixels off the window.

`TrackCanvas::stamp` loops over the `TipRow`s of `tip_`. For every row it tests `yy` against `0` and `height_`, then clamps `x0` and `x1` to the image width before filling the span with `colour_`. `rasterLine` always runs a Liang–Barsky clip of the segment against the image grown by `reach_` on each side. That clip works in doubles with four divisions. An end is rewritten only when `t0 > 0` or `t1 < 1`, so a segment already within reach pays for the clip and gets its ends back unchanged. The rasteriser calls both of these for every track segment and every point along it, so the checks cost far more than they should.

The fix is to skip the guards in the common case. In `stamp`, if the centre is at least `reach_` from every edge (x and y ≥ `reach_`, below `width_ - reach_` and `height_ - reach_`), no tip row can leave the image. The row offsets can then be added straight on. Otherwise the existing row skip and column clamp still apply. This only holds if `reach_` is at least the tip's largest `dy`, `-dx0` and `dx1`. I need to check how `reach_` is worked out from `tip_` before I rely on it. I keep per-row clipping for the edge case instead of rejecting the whole stamp, because a stamp near the border still has to draw its visible part.

In `rasterLine` I test both ends against the reach box first. For integer points, x from `-reach_` up to but not including `width_ + reach_` matches the clip's right bound of `width_ - 1 + reach_`. So the box test and the clip agree on what counts as inside. The clip runs only when either end fails. Inside that branch I can simply assign both clipped ends. When `t0` is 0 or `t1` is 1, `lround` of the unchanged coordinate gives back the original integer, so the old conditional rewrites are not needed. The early returns for a segment that misses the box entirely, whether parallel and outside or with `t0 > t1`, stay inside that branch.

Edge cases: a segment with one end far outside and the other inside must still be clipped, so the test has to be "either end outside", not "both". A degenerate segment where `from` equals `to` inside the window never reaches the clip. That is fine, because the old clip would have returned it unchanged too. A stamp exactly `reach_` from the left or top edge counts as inside, and one whose centre sits just under `reach_` from the right or bottom edge falls back to clamping. That matches the strict `<` bounds.

Tests should pin down that output is unchanged rather than that the code is faster. A segment from x = -400000 to 200 on row 100 should colour pixel 0 and pixel 150 with the track colour. Pixel 210, beyond the inner end, should stay white. That shows the clip still runs when an end is far outside and does not overshoot. Existing track-drawing tests cover in-window segments through the new fast path.